The catalogue no longer hands books to a callback one at a time. It now returns a whole listing for each ordering: by title, by author, or by category. The tests still read books the old way and need a short way to turn a listing into comparable rows. Each row should give the book's number, its sort title and the run it falls in, and a failed read should show the store's message. The tests also need to change a catalogue file the way an ordinary SQLite tool would, without the program's added functions, to check that other writers are still noticed.

The helpers today read a book's categories and run SQL through queryFile, which opens a shelvio connection and closes it again. That connection probably carries the sortKey and caseFold functions the program registers, so it does not behave like an outside tool. If a trigger, index or kept count in the file depends on those functions, an outside tool would stumble where queryFile quietly works. So I want a helper that opens the file with sqlite3_open_v2, read-write but not create, so a mistyped path fails. It sets a busy timeout, runs the text with sqlite3_exec so several statements work, and returns SQLite's message, or empty text on success. A failed open can still leave a handle, so I take sqlite3_errmsg from it and always call sqlite3_close, which also accepts a null handle. The test target has to link SQLite directly for this, and that still needs a check.

For the listing I walk rows in order. Each row is an index into the book arrays: ids and sortTitles. Runs are marked by firstRow, so I move to the next run while the following run starts at or before the current row. I do it this way instead of searching the runs for every row. An ordering without runs, such as the title ordering, gives an empty run name. A failed result turns into a single row with id -1 whose title starts with "failed: " and holds the error text, which keeps QCOMPARE output readable. A titles-only form serves the many ordering tests.

Tests should check that category rows carry the right run names, including categories that differ only in case. They should also check that a write from the plain tool shows up in the kept book count.